The fuzz target for map-based document conversion only checks whole-text conversion against the reference model. The streaming path, where a document arrives from a byte source in pieces, is never fuzzed. Lines and CR LF pairs cut across read boundaries could convert differently and go unnoticed. The fuzzer should also confirm that streamed output matches the reference no matter how the input is chunked.

Today the fuzzer parses an optional map, then, for escaping on and off, compares convertText on the whole document against model::referenceConvert, trapping on mismatch. Nothing drives convertDocument with a ByteSource, so any bug in how a line or a CR followed by LF is stitched back together across reads stays hidden. A source that returns the whole buffer in one read would not exercise that, so I want a small ByteSource whose read hands back at most a fixed block size, using std::min over the requested size, the block and what is left. Picking the block as 1 + size % 7 keeps it between 1 and 7 and lets different inputs split at different offsets, including byte-by-byte, without adding another fuzzer dimension.

I send the output to a MemorySink and compare its text against referenceConvert with escaping false. I believe convertDocument without options does no escaping, but that default still needs checking. The reference call reuses the same list, map.map and map.header as the existing loop. The source holds a string_view, so the document must outlive it, which it does within the function. std::min with an initializer list needs the algorithm header.